When a file or folder is moved or deleted, the catalogue's links get updated, but the window's search knows nothing about it. Afterwards, find-next should continue from the links just handled, searching by location. Large catalogues should also not need a visit to every node.

Today updateLinksTo takes the NodeTree, the paths and the question, but not the search. It walks the nodes in full order with nextLink and afterSubtree, asks once, and then re-points or removes each link. The CatalogueSearch is never touched, so a later find-next keeps its old field and position. On a big catalogue the walk also visits every node. I plan to add an overload that takes the search as well. When the search is there and the path is not the root, it finds the links through the search's copy of locations. It still filters with isFileLink and pathCovers, so whole paths, exact case and longer-named neighbours behave as they do in the walk. Links are gathered first and then changed, which keeps the set and order that a step-by-step search would meet.

Afterwards the field becomes fullName. The position goes after the last link handled, or after the first link if the user answers no. With no link at all the position stays where it was. Removal is the tricky case. A link filed under another removed link goes with it, and each removal shifts later indices back by the removed subtree's size, so I subtract that running count. The tests should pin each of these cases: no link, the user answering no, re-pointing, removal, and that the search finds the same links as the walk. They should also check that the field is switched even when it was set to name before.